A derived player cannot supply its own field evaluator. Every decision installs a freshly made SampleFieldEvaluator in the planner, and the generator set is built only once, on the first decision, so a subclass cannot change either from one decision to the next. Derived players need to provide the evaluator as well as the generators, and to have both obtained again at each decision. Derived code also needs a way to read the evaluator that is currently in use.

Right now actionImpl passes a new SampleFieldEvaluator straight to ActionChainHolder on every decision, so nothing virtual sits between the team's evaluator and the planner. M_action_generator is filled lazily through createActionGenerator, only while it is empty, which fixes whatever a subclass returned on the first decision for the rest of the run. I want both to go through virtual hooks that are called at every decision. I'll add createFieldEvaluator, returning the SampleFieldEvaluator, and keep the result in an M_field_evaluator member next to the generator. I'll also add getFieldEvaluator, so derived code can read the evaluator of the last decision. The header comments that promise "called once, on the first decision" have to change to match. The constructor fills both members as well, so getFieldEvaluator is never empty before the first decision. Virtual calls made during construction resolve to this class's own hooks, which gives "the team's own" evaluator there, and the header says so. The destructor resets the generator and the evaluator before the communication, freeing them in reverse of declaration order.

The test should replay short offline logs with a subclass that wraps the usual generator set and evaluator. It should check that each decision's search uses the objects that decision's hooks made, by counting generator calls and probably checking which evaluator was installed. To support that, I'll generalise the replay helper into a templated play_offline.